Once event time points can go backwards, a pinned `since` over a keyed count compared with `<` or `<=` should be decided the way `formerly` already is: through the key's cells, at a cost per cell and not per anchor. Today the per-anchor bookkeeping that lets cells close is kept only for `formerly`. The header also describes the pinned `since` as failing per time point, which is the wrong rule: it fails at an anchor after R's newest event in the window. The documentation should state the correct rule, and tests should bound the work while still agreeing with the plain evaluator.

When time can go back, `take_in_anchor` adds each anchor event to the anchor's `tree` for both `formerly` and the `since` cases. The per-position `versions` list, which records where a cell may close, is extended only when the outer operator is `Formerly` and `closing_` is set. `counted_in()` already returns true for both `Formerly` and `Since`, and `held_after` asks the key's lanes through `cells_.any_after` with the anchor's `waiting` set. That means the pinned `since` already reaches the cells machinery on one side. On the other side, the versions it needs when a cell closes are never recorded for it. I want both halves to serve both operators.

The header comment makes this harder to see, because it states the rule for the pinned `since` wrongly. It says the operator fails at a time point where every anchor fails, and that a time point fails "for good" when its first anchor lies there. That reasoning works per time point. The real condition is different: the pinned `since` fails at some anchor that comes after R's newest event inside the window and at which the comparison fails. For `<` an anchor fails once the key's count at its time point reaches c, and for `<=` once it reaches c + 1. From that point those cells stay open for good. A decision then asks the key's cells inside the window whether any anchor follows R's event, which is exactly what `any_after` does with `released`. For the other comparisons, the ranges where anchors fail close again as counts grow, so those cases stay with the evaluator. I am rewriting the paragraph to say this. I am also changing the field comments on `unreached`, `lanes` and the `LanePlan` note from "Formerly" to "Formerly and the pinned since", dropping "Formerly" from the one on `versions`/`waiting`, and changing the comment on `count_in` to match.

The fix itself is to drop the `outer_ == Outer::Formerly` guard around recording versions, leaving only `closing_`. I prefer this to a separate path for `since`. `count_in`, the lane plan and `held_after` are already shared, so a second structure would duplicate the thresholds and cells for no gain. Since `closing_` still gates the recording, operators that never close cells still pay nothing extra.

`reached_by` is a one-line wrapper around `times_.newest(anchor.tree, first, last)`. Its comment ties it to "the cells of a key", which is misleading now that it serves `since` too. I am removing it and writing the lambda out directly in `count_in` and `held_after`; in `held_after` the plain `newest` query on the tree is already used a few lines above.

The `OpenCells` pull and ordering lambdas become small named functor structs, `PullCell`, `PullWait` and `WaitsBefore`, and `waits_before` becomes const. As far as I can tell this does not change behaviour, but whatever calls these helpers probably still needs a look to confirm that.

The edge cases I care about are these: an anchor that falls before R's event but inside the window must not count against the decision; the boundary between c and c + 1 for `<` versus `<=`; and an anchor at a time point the key has not reached yet. For the tests, I am pulling the shared loop into an `expect_work_within` helper and using it for the pinned `since` test as well as the `formerly` one. The helper requires that the condition holds at some events and fails at others, and that `key_slots_moved` is positive but stays within `STEPS_PER_EVENT` per event. It also checks agreement with the plain evaluator on a prefix of the trace, which is what shows the corrected rule is decided exactly right.